When a lateral bracing record is deleted, each member's signed reference to it is cleared with its own undo step. Both programs' documents repeat this loop almost word for word. It should live in one place, so both behave identically and a fix made once applies to both.

Today CZUV2Doc::DeleteDLenb walks the members from last to first. It skips missing records and those whose lateralRestraint is INT32_MIN. Any member whose absolute value minus one equals the index gets an undo value holding the old reference and is then set to 0. References to later elements are left to LowerReferences, which moves them with the table. CZUV3Doc has the same loop over m_nLateralRestraint, and the only differences are how the member count is read and the field name. I'll move the loop into a template in the shared helpers, next to MoveHoldersToPrevious. It takes the table type, the undo code and an accessor that returns a reference to the field. This covers both field names without a common base class. It also keeps the order and the INT32_MIN sentinel check.

The count now comes from RecordTraits<T>::Count, and the undo goes through undo::AppendValue, not the member AddUndoValue. Whether those are equivalent in both documents still needs a look. An undo/redo round-trip test should cover deleting DLenb 0 while one member holds +2 and another holds -1. Undo should restore the tables byte for byte, and redo should not shift the references twice.